The HAETAE and SMAUG parameter sets follow two different naming styles. HAETAE's are nested inside the haetae namespace as mode types. SMAUG's are free-standing names with the variant first and "params" last, and TiMER's follows the SMAUG form. Anyone writing tests, fuzz harnesses or corpus tools has to remember which style each scheme uses. I want every scheme's parameter sets named the same way, as top-level names that share one pattern, so call sites read alike. All existing tests and tools should be updated so they build and behave exactly as before.

In this test file, each HAETAE mode is reached through a nested type: haetae::mode2, haetae::mode3 and haetae::mode5. The columns helper compares the scheme's signature_bytes against mode 2's and mode 3's SIGNATURE_BYTES to choose L, falling back to mode 5. The random-draws test compares public_key_bytes through haetae_sizes to pick which haetae_keypair_from_seed instantiation to call. The empty-context test instantiates haetae::message_representative for mode 2. Nothing here is broken. The issue is naming: elsewhere the SMAUG sets are spelled smaug_t128_params, timer_params and so on, so the two families look unrelated and there is no single rule for finding a parameter type.

I'm settling on scheme, then "params", then variant, as in haetae_params_mode2 and smaug_params_t128, with TiMER becoming smaug_params_timer. The family prefix comes first, so all sets of one scheme sort and search together. Keeping HAETAE's sets in the namespace and moving SMAUG's into one would also give consistency. I don't do that because only the parameter types are renamed. The functions and constants stay where they are: haetae::message_representative and haetae::Q keep their namespace. Moving whole families into namespaces would touch far more code than a naming cleanup needs.

The rename is purely mechanical. Values such as L, SIGNATURE_BYTES, CHALLENGE_HASH_INPUT, M and K have to come through under the new names unchanged. That matters because many tests pin exact numbers: the nonces 516 and 775 in the sampler test, the challenge weights of 58 and 80, the inverse-square-root vectors, and the hyperball cases. Any mismatch there would mean the wrong set was bound. Every place that names a parameter set needs the new spelling. That includes the sampler, fixed-point and hyperball tests, the secret-wiping test and its SMAUG and TiMER entries, the fuzz entry point, and the corpus generator. Other callers probably exist too, and I still need a project-wide search for the old spellings. The header that defines the sets changes as well. I'd rather not leave aliases for the old names, or half-migrated call sites could linger unnoticed.

No new test is needed. The existing suites already cover behaviour across all three HAETAE modes and all four SMAUG/TiMER sets, so they should pass unchanged. The compiler is the main check: any leftover old name fails to build, which is the signal I want.